Entry names read from the zip directory come back as raw UTF-8 text with forward slashes left in place. Windows-style code that matches or builds paths then has to convert the separators itself, wherever it uses a name. I want one place that yields an entry name in the form the rest of the unpacker expects: UTF-8 with backslash separators. I also want the class declarations grouped by the source file that implements them, so they are easier to navigate.

TZipUnpacker currently declares EntryText, which turns a raw name or comment into UTF-8 based on CodePage, the system OEM code page, versionMadeBy and the flags. Anything that needs a path-shaped name would still have to replace slashes on its own. I am adding EntryName next to EntryText with the same parameters, defined as EntryText followed by replacing every slash with a backslash. Keeping the conversion inside EntryText would be wrong because EntryText also handles comments, and comments must not have their slashes changed. Putting the replacement at each call site would mean repeating it. Callers that compare entries against EntryNames or log paths probably need switching to EntryName, and I still need to check each one so comment handling keeps calling EntryText. A test should feed a name such as "dir/sub/file.txt", both with and without the UTF-8 flag, and expect backslashes. It should also check that a comment containing a slash comes out of EntryText unchanged.

While editing the header I am regrouping the member declarations under comments that name their implementation files: ZipDirectoryReader.cpp, ZipExtract.cpp, SpannedRebuild.cpp and UnpackCallback.cpp. ShowError is shared by all of them, so it goes to the top. CallbackThunk moves next to HandleCallback. This only reorders declarations and changes no signatures.